Each client's e-file set-up keeps its own EFIN and ERO PIN. The firm's own pair is used only where a client names none, and the firm's PIN is used only when the client's EFIN matches the firm's. So a firm types the same EFIN and PIN into every client. Older clients keep stale pairs that override the firm's when returns are built and transmitted. The EFIN and ERO PIN should belong to the firm and be entered once. Every client's set-up should show them, OK should keep a change as the firm's, and Cancel should leave both the firm's and the client's values as they were.

Today TPrepAndERO::FromSignedIn reads the EFIN and PIN from the return's set-up, DmFed->ceEFIN and DmFed->ceEFEROPIN. It falls back to HostEFIN only when the client's EFIN is empty. It uses HostPIN only when the client's PIN is empty and the client's EFIN is empty or equal to the host's. SetupEFileInfo does the same: the client's EFIN wins and the host's fills in. The host pair lives in the preparers' settings file under the "EFile" group, and the PIN sits in the secret store. So the per-client fields are the real source, and the firm's values are only a fallback. That is the cause of both the retyping and the stale pairs.

I could simply flip the precedence here, so the host's pair wins and the client's fills in. But the same question is asked in several places: this file, the transmit path that sets the originator and the info's EFIN, the set-up dialog, and probably the return checks that report "Missing: Firm EFIN". Precedence rules in each caller would drift again. I would rather have one pair of accessors, FirmsOwnEFIN and FirmsOwnPIN, plus KeepFirmsOwnEFIN to store them, all in a firm e-file unit that the header includes. The storage helpers HostSetting, HostEFIN, HostPIN and SetHostEFIN, with the EFileGroup constant, move out of this file, and the declarations of HostEFIN, HostPIN and SetHostEFIN leave the header. Tests still call HostEFIN and SetHostEFIN, so those names stay reachable through the new include. The PIN still goes to the secret store and is removed from the plain settings file. I still need to decide exactly how that unit falls back when the firm's settings hold nothing.

With that in place, FromSignedIn sets EFIN and PIN straight from the firm's accessors, and the PIN-belongs-to-its-EFIN rule disappears. SetupEFileInfo sets the EFIN the same way. The EIN, TIN and fiscal-year handling stay as they are. The header comment on FromSignedIn must say the EFIN and PIN are the firm's, not the return's.

The dialog needs work. On create, it replaces the client's EFIN and ERO PIN with the firm's, changing them only when they differ. This happens after the save that Cancel restores, so Cancel brings back the client's own values. On an accepted close, after the bindings exit and the shown fields are checked, it stores the typed pair as the firm's. The old placeholder showing the host's EFIN goes away. TransmitEFile takes its originator from FirmsOwnEFIN, and it sets the info's EFIN after the set-up may have changed it.

Edge cases: there may be no preparers' settings file. Reading should then return empty, and storing should probably still raise the existing exception rather than fail silently. An older client with its own pair opens the dialog and sees the firm's pair. If the user cancels, the client's stored values must be untouched. If the user presses OK, the firm's pair is what gets kept. Whitespace is trimmed on both read and store.

Tests should pin down several things. A client with an empty EFIN and PIN gets no "Missing" lines for 8868 and 990 when the firm's pair is set. A client holding its own pair still yields the firm's values from FirmsOwnEFIN and FirmsOwnPIN. In the dialog, the firm's pair is shown, OK stores a changed pair as the firm's, and for the next client Cancel leaves the firm's EFIN unchanged and restores the client's own EFIN.